The sales-by-price consultation screen mixes three jobs in its button handlers. It reads the query rows, formats the quantity, unit price and value with their masks, adds up the totals, and builds the fixed-width printed report. None of this can be checked without opening the form and a live connection. I want the reading, totalling and report-line layout to be testable on their own, like other report screens that have already been split this way. The screen, the totals shown and the printed layout must stay exactly as they are today.

Today `TFConsVendaPreco::BtConsultarClick` walks the query with First/Next and calls `PProcesso` for each record. It reads DESCRICAO, QUANTIDADE, PRECOUNIT and VALOR_TOTAL and formats the three numbers through the local `VConsVendaPreco` helper. Quantity and price use "###,###,##0.000" and value uses "###,###,##0.00". It adds quantity and value into `m_totalQtde` and `m_totalValor`. After each row it grows the grid to `r + 2`, so there is always one empty row at the end. `PImprime` then reads every grid cell back. It strips the '.' thousands separators in `LeNumero` before `FTextoParaValor`, re-masks the number, and pads the fields. The product is cut to 30 characters and left-justified, then come two spaces. Quantity and price are right-justified to 15 and value to 14, each separated by two spaces. The totals line is 33 spaces, the quantity to 15, 18 spaces, and the value to 14.

All of that logic sits inside widget handlers, so the only way to exercise it is through the form. The parse-and-reformat round trip in printing is exactly the kind of thing that breaks quietly if a mask or separator changes. I want it covered by plain tests.

I'll move it into a new `LinhasVendaPreco` unit under reports/management/station. `FLeVendasPreco` takes the open query and a progress callback and returns a value holding the row texts and the two totals. The form passes `[this] { PProcesso(); }`, so the per-row progress tick survives without the helper knowing about the form. `FTextoVendaPreco` replaces `VConsVendaPreco` for the total fields. `FLinhaImpressaVendaPreco` takes the four cell texts of a row and `FLinhaTotaisVendaPreco` takes the two total texts, and each returns the finished report line. Keeping the print helpers on strings, not numbers, matches what `PImprime` actually has in hand, which is the grid. That means the thousands-separator stripping now lives in the helper and is testable too. Another option is to keep the doubles alongside the grid and print from those, but that would change where the printed figures come from, and I want the output byte-identical.

With the rows known up front, the grid can be sized once to `linhas.size() + 1` instead of being grown per row. For an empty result the grid size comes out the same, since the old code started at one row and never grew it. The earlier early-return branch that calls `BtNovaConsultaClick` stays in place ahead of this. Cell alignment still puts columns after the first on the right. The skip of rows whose product cell is missing or empty in `PImprime` is unchanged, so the trailing blank row still never prints. The now-unused `VConsVendaPreco` and `LeNumero` leave the anonymous namespace; `ConexaoConsVendaPreco` stays.

Other code needs a look. The build file probably has to list the new source. I should also check whether other report screens already carry a similar `LeNumero` that could share the helper, though I won't merge them in this step.

Tests should pin down several things. First, the exact column widths and separators of a product line, including truncation of a description longer than 30 characters and padding of a shorter one. Second, the totals line with its 33- and 18-space gaps. Third, that a value carrying '.' thousands separators, such as a quantity above a thousand, parses back and re-masks to the same text. Fourth, that the totals equal the sums of the quantity and value columns, with three and two decimals respectively. Reading rows should call the progress callback once per record and return no lines and zero totals for an empty query.